Setting "Terminal lines =" to a large row count and pressing Enter resizes the terminal. The rows beyond what the form's height holds then sit hidden under the run buttons, and the user cannot see them. Every terminal row should be on view for any accepted line count, with the window growing where needed. A row count the form already fits should leave the window's size alone.

Today DeftEdit1KeyUp parses the field on Return or Enter. If the value is between MinTerminalLines and MaxTerminalLines, it calls Machine.CRT.SetScreenSizeY, and in either case it refocuses the terminal. Nothing tells the surrounding layout that the CRT widget got taller. Its parent panel keeps its old height, so on larger counts the lower rows fall behind the buttons panel. I could instead cap the lines at what fits, or make the CRT scroll. But the user asked for those rows, so I would rather have the CRT's parent widget grow. I give it a minimum height equal to the larger of PanelsHeight and the CRT's bottom edge plus a small margin. The window's layout should then pull the window taller. Because the floor is PanelsHeight, smaller counts relax back to the form's usual size and never shrink the panel below it.

I still need to check that SetScreenSizeY resizes the CRT widget synchronously, because I read its geometry straight after the call. A test should step through several counts, including 18 and a large one. For each, it should check that the pane's bottom stays inside the panel and above the buttons, allowing for layouts that settle through posted events. It should also check that the form never ends up shorter than it started and that its width is unchanged.